The scenario tests only drive the six-joint quaternion model, so nothing checks that the smaller arms (robot types 0, 1 and 2, with one, three and four degrees of freedom) reach a configuration goal in goto, track and xtrack modes. For these arms the error is measured directly on x against the desired x. A test is wanted that switches robot type from the console, sends a nearby goal the way the console does, with angles in degrees, and checks that each mode gets there without printing any text.

The scenario bench can load the plugin, set joint goals and set frame goals. setFrameGoal writes seven floats (position plus quaternion) and is documented for the six-joint model only. It has no way to send a configuration vector of any length, and it cannot switch robot type. Because of that, the reduced arms, whose selectors compare x with xd directly, have no coverage at all. If the degree-to-radian conversion for the last element, or the dof bookkeeping, were wrong for these types, no test would catch it.

I'm adding two bench helpers. setConfigGoal writes count floats under UI_CONTROL_MODE and adds the elbow integer only for modes 13 and 14, the same as setFrameGoal. setRobotType sends a UI_CONSTANT with a new kRobotType = 0 entry in the ConstantType enum. I won't stretch setFrameGoal, because its PrTransform signature belongs to the quaternion model.

For each type the test asserts dof is 1, 3 or 4. It first moves to a bent joint pose with kJgoto so the arm isn't near a singularity, and runs 6 s. It then offsets the positions alternately by -5 cm and +5 cm and the last element (alpha) by 0.17 rad. It sends alpha in degrees, runs 5 s, and expects positions within 1 mm and alpha within 0.002 rad. takeText must stay empty, so warnings fail the test. Type 0 has only the angle, which covers the n = 1 edge where no position is offset. The state reference is taken once after setRobotType, which probably stays valid, but that still needs a look.